Closing the port, and the send command that opens it, currently block without returning to the event loop while written bytes drain. Only the serial control can wait for queued bytes. The window and the send command need to wait for, measure and discard unsent bytes on any port control, including test doubles.

Today SerialPortControl::setPortOpen(false) calls drain(). That polls until the queue empties, for up to the bytes' time on the wire plus kDrainGrace, and never returns to the event loop. PortControl::drain delegates to it, or bounds the network side with kNetworkDrain. The window and the send command hold only a CommControl, so they cannot see the queue, bound a wait, or discard anything. A fake control has no way to model bytes still in transit. I will move the waiting out to the callers and give CommControl three virtuals: the queued count, a discard, and the wire time for a byte count. The defaults report nothing queued, discard nothing, and take the timing from a default LineSettings. The wire-time formula moves onto LineSettings, so the base and the serial control share one calculation.

Closing a serial port then stops waiting. It discards what is left and reports "N bytes were not sent". A network close still gives the stack its kNetworkDrain bound. One edge case needs care: after the device is lost, queuedBytes should still report what was queued at the loss (m_queuedAtLoss), so a later drain can say what went unsent. The test fake needs a queued counter that the test empties and a count of discards. Tests should pin down two things: a drain finishes once the queue empties, and it discards the rest when its bound runs out.